Each time the platform data object is requested for a drag, a fresh COM wrapper comes back. When the shell puts the drag picture into one wrapper and the drag then asks again, it gets a different object that lacks that data, so the image gets lost. While any client still holds the interface, the same interface should come back each time.

Today NewOleDataObject wraps the shared TLTDataObject in a brand-new TLTOleDataObject on every call. Anything stored through SetData lives in that wrapper's stored_ list, not in the shared data. So the DragImageBits medium the shell places on the first interface is missing from the second, and QueryGetData on the later one fails. I will rename the function to OleDataObjectOf. It will check data->OleFace() first; if a face exists, it AddRefs it and returns it. Otherwise it creates a wrapper and records it with SetOleFace. The record is a weak, non-owning pointer, and the destructor clears it only if it still points at this object. That keeps an older wrapper from wiping out a newer one. I chose a weak pointer over keeping an owning reference in the data object because an owning reference would make a cycle, since the wrapper holds the shared_ptr.

TLTDataObject probably needs OleFace and SetOleFace, and PlatformObject probably needs to call the new name; I still need to check that. The test should check several things. Two PlatformObject calls should return the same pointer. Data set through the first should be visible through the second. After both are released, OleFace should be null. A later request should build a new face.